The group and subgroup registers should gate Incluir, Alterar and Atualizar on the logged-in user's stored rights for the GRU and SUB areas. A user denied an action should see the access-denied dialog, and nothing should open. Tests also need to be able to grant or deny these rights.

Today TfrmGrupo1::incluir and atualizar call VerificaPermissao with the literal area code "GRU" and a position (2 or 3). TFrmSubGrupo does the same with "SUB" at 2, 3 and 4. VerificaPermissao now probably expects the user's rights string, one character per action. If so, handing it the bare code means the check inspects the wrong text and does not reflect what the user is allowed to do. I resolve the rights at the call site through permissoes::get on the area code. This keeps VerificaPermissao a simple check over a string, and tests can use permissoes::set to install rights directly instead of seeding a user. The positions stay as they are, including the subgroup's extra Alterar slot. I still need to check the other callers of VerificaPermissao in the project for the same pattern.

A test should set SUB to "SNNNSSSSSS" and click btnIncluir. It should expect the TfrmAcessoNegado dialog and tbSubGrupo still closed. With all rights set to "S", Incluir should open the table and allow saving.